The grid's class declaration still lists many internal helpers that no caller outside the grid should see. These cover tree nodes, grouping, merging, calculations, fills, the floating footer, looks, construction, per-cell properties, store steps and sizing. A few Windows-version and limit queries sit in the public section too. This clutters the interface, and any change to an internal step forces every user of the header to rebuild. The declaration should keep only the real interface. Every one of these internal steps should live with the grid's other private state, and the grid should behave exactly as it does now.

The class already keeps its fields in a nested TPrivate, reached through the unique_ptr d. A comment in the header says every step that is not part of the interface belongs there too, and that only the grid's own source files include its header. The declaration does not follow that yet. It still carries private blocks for the node helpers (DropRidingBalloon, NodeGraphic, RowLevel, ShiftRowLevels, RealRowOfDisplayed, NextNodeRow, ExpandGraphic) and the grouping helpers (RelayRows, ColorGroupRow, ColorGroupCell, EndGrouping, GroupAverage, GroupFooterCalc). It also has long protected stretches for calculation ranges, FillCells, the footer and scroll-control helpers, StyleMadeEditors, the three construction steps, row-colour plumbing, the store copy and empty steps, and sizing measurements. In the public section sit MergedColumnsChanged, IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin and FixedColsMin, which look like internal queries.

I'll move all of these into TPrivate, grouped by the source file that defines them, and drop them from the class. Each definition becomes a TPrivate member. Code that used the grid's own members directly now goes through q, as in q->FixedRows() or q->SetRowCount(). Fields lose their d-> prefix, so d->FRowsMoving becomes FRowsMoving. Callers on the grid side switch to d->, as CalculateFooterValues now does with d->WriteFooterValue. Lambdas in ConnectFloatingFooter capture this, which is now the private part, so every grid call inside them needs q->. That is easy to miss, because a stray call may still bind to something unintended or simply fail to compile. Either way it has to be checked in every moved body.

Another option would be to make these private members of the grid and keep them in the header. That still exposes their names and still couples rebuilds to them. The header comment already points to TPrivate, so following it is the consistent choice. Being nested, TPrivate reaches the grid's protected and private members through q, so nothing needs to be friended.

Some edge cases need care. FooterCalculation and TellNewColumn are static and stay static in TPrivate. ForCountedCells is a template, so its definition has to be visible wherever it is used. Probably it stays in the calculation source, but I need to confirm no other file instantiates it. The TRowColorField enum moves along with ApplyRowColor, so any use outside that file must be renamed. The members that were protected could be used by descendants. The comment says descendants in grid/ reach TPrivate through d, so their calls need rewriting, and I should search for them. The public ones that move, MergedColumnsChanged and the Windows-version and limit queries, are an interface change. Before removing them I have to check that no code outside the grid calls them, or that is hooked to MergedColumnsChanged as an event handler. If something is, that hookup has to go through d.

The section comment for per-cell objects currently mentions ZvGridNodes.cpp for DropRidingBalloon. Since that helper leaves the class, the comment should name only ZvGridObjects.cpp. The TPrivate list of implementing files is already there, so the new declarations slot in under per-file headings.

Behaviour must not change, so the test is mainly a clean build plus the existing behaviour of the grid. Grouping and ungrouping should still lay out rows and free dropped rows' objects. Footer cells should still compute their values. The floating footer's callbacks should still set fixed footers, hide the last row and read and write column calcs. Node expand and collapse, merging, autosize and fills should still act as they do today. A test that groups a column with a footer and then collapses a node would exercise the largest share of the moved code.